Subcommands such as extract have to locate their own entry in the command table to print usage, and each does it with its own search. A missing name then silently dereferences past the table's end. There should be one shared lookup that fails loudly instead.

The command table comes from commands(), and printUsage takes a Command. The extract command finds its entry with a private std::find_if over the table and dereferences the result. If "extract" were ever dropped from the table or renamed, that dereference would read past the end. Other commands probably repeat the same pattern. I will add one lookup, commandNamed(std::string_view), next to printUsage. I will declare it in the commands header, with a comment saying the name must be in the table, and add <string_view> there. It walks commands() and calls std::abort() when nothing matches, which needs <cstdlib>.

I chose abort over returning a pointer or an optional because a missing name is a programming error, not user input. Callers should not have to handle it. Extract's local helper, and any others like it, still need a look so they can switch to the shared function. I am also reflowing main onto several lines. A test should check that every name in the table resolves to the entry with that name, and that the usage printed for extract matches its table entry.